Several source files each carry their own private helper that trims spaces, tabs, carriage returns and line feeds from text. The copies differ in form and could drift apart. One shared trim with exactly that behaviour is wanted, so option, log and frequency-value trimming all act the same way.

Today the frequency dataset, the error detail report, the validation summary, the raw record ID rule script and the field parameter parser each define a local Trimmed or IsBlank. Some use a lambda with remove_prefix, some use find_first_not_of(" \t\r\n"), and one uses an index loop. All of them strip only space, tab, CR and LF. The text utilities header already has TrimView, but it strips every character of code 32 or less. Reusing it would silently start dropping other control characters, which changes comparisons such as the Frequency lookup. So I am adding a separate TrimWhiteSpaceView next to it. It keeps the exact four-character set and leaves the other controls in place. IsWhiteSpaceChar is constexpr in the header.

Callers that need a std::string wrap the view in std::string(...). The files that lack the include need "common/unitTextUtils.h"; the file with TryParseInt probably needs it too. Tests should pin down that an empty input and an all-blank input both give an empty view. They should also check that the inner spaces are kept, and that a leading or trailing control character such as \v or \0 is not stripped.